Banded raster rendering is slow for scenes with very large paths. Every band flattens, strokes and scans the whole path again, even though only a few rows fall inside that band. Large paths should be prepared once per render and reused by every band, so that total cost stops growing with the band count.

Today `build_render_cache` walks the nodes and recurses into groups, but the only thing it caches is image rasters. `draw_path` runs `to_raster_path` and `flatten` for every band it is called in, then prepares the fill and stroke from the whole flat path. A path with many elements is therefore flattened and dashed once per band, and each band looks at every segment. The rasterizer now has a prepared-path form that keeps block row ranges, so a band only visits nearby blocks. That form is the same in every band. So I build it in the cache, keyed by the node's address, and `draw_path` falls back to preparing its own when the cache has no entry. I skip small paths, below `PREPARE_ONCE_ELEMENTS`, and paths that have neither fill nor stroke, because caching those costs more memory than it saves. The key is the node's address. That is probably sound, because the node vector must outlive the render.

Tests should check two things. First, a large filled and stroked path renders identically whether it goes through the cache or not, across different band heights. Second, a large path nested inside a transformed group is prepared under the composed transform.